The PVR test helper and the PNG test helper each carry their own copy of the loop that turns a decoded image (and an optional alpha layer) into RGBA bytes. The two copies are near-identical and drift apart. Both suites should convert decoded pixels the same way, from a single shared test helper, so a fix lands once.

Today `rgba(BITMAPINFO* image, BITMAPINFO* alpha)` walks each row via `zel::img_y_adr`. For 8-bit images it looks up the palette entry and takes alpha from the blue channel of the alpha layer's palette, or 255 if there is none. Otherwise it reorders BGR to RGB and takes alpha from the alpha row. The PNG helper's `Decoded::rgba()` does the same work, but it also checks with `EXPECT_LT` that each index stays inside the palette. Two copies of the loop mean a fix in one is easily missed in the other.

I'm moving the conversion into the shared `layer_codec_util.h` and making both helpers call `codectest::to_rgba(image, alpha)`. The PNG side passes `.get()` pointers. This is better than having one suite include the other's helper, because the encoder plumbing is being shared the same way. What I still need to check is whether `to_rgba` keeps the index-past-palette expectation, since PNG relied on it. Running it for PVR as well should be harmless. The existing PVR and PNG decode tests are the regression check here: their RGBA output must stay byte-identical, including the indexed-with-alpha case and images with no alpha.